When a file is saved while it has been changed or removed on disk in the meantime, the message shown does not say so. Saves that keep outside edits or write the file anew should be reported that way. Saves refused because both sides edited the same values, or because the file is too large, need clear messages.

OutcomeText::of turns an Outcome into the message shown after a file action. The Outcome::Kind enum now has new values: merged and recreated, which count as done in ok(), plus conflict and tooLarge, which do not. readRegularFile also changes. It used to return an empty optional, and now returns an Outcome that says why it failed, with notAFile or tooLarge in some cases. Without matching cases in OutcomeText::of, these kinds would probably fall through to a generic message or make the compiler warn about an unhandled enum value. So each one needs its own text.

For merged and recreated I follow the existing "Saved %1 (%2)" pattern, using the same file name from outcome.path, and add a clause that explains what happened on disk. conflict and tooLarge belong with the other refusals, so they use the existing notDone template and the file argument, like writeProtected. A test should check that every kind gives a non-empty message. It should also check that merged and recreated name both the item and the file's name.